When a folder stands where the results file (成績累積データ.dat) should be, the program ends with a message that only gives the system's generic "is a directory" text. Teachers can't tell what went wrong or what to do about it. The message should name the path and say that a folder, not a file, is there. It should also tell them to move or rename that folder so the drill can carry on recording results.

Today, when the results path is a folder, the open can succeed on some systems and then every read fails with EISDIR. The reader failures in the record-run tests expect the end message to be the caller's label plus systemErrorText(EISDIR) and the error number. There are two such cases: the random-file display path, where the description sits between two copies of the number, and readResultsTail with the "Command5" label. The pupil or teacher sees a bare system string with no path.

The cleanest place to fix this is openResultsFile in the results-file code. Before calling file.open, it checks QFileInfo(path).isDir() and returns a FileResult failure carrying EISDIR and a Japanese description. The description names 成績累積データ.dat, quotes the path, says it is a folder and asks for it to be moved or renamed. I could instead special-case EISDIR in each message builder, but then every caller would need the same logic. A single check at open gives all callers the same text, and it also catches systems where opening a folder fails outright. The error number stays EISDIR, so the number that callers append doesn't change.

In the test, both expectations need the new description in place of systemErrorText(EISDIR). I build it with resultsPath(inst) so the path matches the installation. A small helper lambda gives the text for the tail case, and the first case spells it out inline. The layout around the description must stay exactly as it was: label, number, text, number, then the record detail for the first case; label, text, number for the second.